The device configuration normaliser rejects values that the hardware and our own send path actually use. Short forms such as "OF" for OFF, and edge names spelled "RISING" or "FALLING" instead of the firmware's "RI" and "FA", are not handled consistently. Several numeric limits are also wrong. RESL is treated as a whole number with too low a ceiling. THFA tops out too early. SCOT refuses negative values. HVSE on a VN2, which may carry a germanium detector's supply, is held to the ordinary range. Valid configurations should load and round-trip without being refused or altered.

Today `DeviceConfig::Normalise` looks each key up in `kKeys` and applies its rule. Text values pass through untouched. OnOff accepts only "ON" or "OFF". Reset accepts the yes/no/on/off words but not "OF". Numbers are checked against the table's `lo` and `hi`, with a value of 0 let through when `offAllowed` is set. The failures come from two places: the table's bounds and formats, and the spellings the rules accept.

The spellings matter because the send path, when a configuration string grows past one request, shortens "OFF;" to "OF;" and the edge names to "RI;" and "FA;". Any text that has been through that path, or probably a device echo of it, then fails OnOff and Reset. I will accept "OF" in both rules and store it as "OFF", so the stored form stays canonical. For edges I go the other way. The firmware form is two letters, and the `SCOE` default is already "RI". So for `SCOE` and `GPED` only, I map "RISING" to "RI" and "FALLING" to "FA". Any other text key keeps its value verbatim, because I do not want a general rewrite of text values touching keys where those words might mean something else.

The table fixes are direct. RESL becomes fractional: default "102.4", format "%.1f", upper bound 13107.2. The format is probably what the normalised value is printed with, so a whole-number format would round 102.4 away. RESL keeps `offAllowed` true, and 0 still means no preset. THFA's ceiling rises from 256 to 511.93. SCOT's floor drops from 0 to -100.

HVSE is the one case where the range depends on the device rather than the key. I could add a second table row, but the table has no model dimension. So I override `lo` and `hi` locally to -5000 and 5000 when `m_traits.model` is `MODEL_VN2`, and leave every other model on the table's bounds. The range check then uses these local copies. That keeps the `offAllowed` exception working the same way for every key.

Tests should pin down each piece. "OF" on an OnOff key and on a Reset key yields "OFF", while something like "OFFF" is still rejected. "RISING" and "FALLING" on SCOE and GPED become "RI" and "FA", and the same words on another text key stay unchanged. RESL 102.4 is accepted and keeps its decimal. THFA 511.93 passes and 512 fails. SCOT -100 passes and -101 fails. A negative HVSE such as -3000 is accepted on a VN2 and still judged by the table's bounds on a TQ4. A round trip through the shortened send text should then normalise back to the canonical values.